When labels are off in the window, which is how a new window starts, anything copied, exported or printed also comes out without vertex letters, side and angle names or their values. That makes the output hard to read on its own. Copies, exports and prints should always be labelled, with the labels laid out around whatever overlays are shown, while the window keeps showing the drawing as specified.

Today Drawing() just returns Picture->Scene(), which is whatever the window currently paints. DrawTriangle now builds the leaders and labels through LayOutLabels, using the triangle labels only when LabelsOn is set plus any overlay labels, and hands them to the picture. So when labels are off, the scene has at most the overlay names and no triangle labels. I want a second accessor for the copy, export and print paths. That way the on-screen scene stays as the user chose, and I don't have to toggle LabelsOn and redraw just to take a copy.

The new method starts from the current scene. If LabelsOn is already set, the scene is complete. If no set is shown, it is the failure picture and there is nothing to name. In both cases I return the scene unchanged. Otherwise I rebuild the TriangleFigure for the shown set. I recompute the overlays only when OverlayFlags is non-zero and ShownProperties succeeds, passing whether OverlayValues is set. Then I clear the scene's leaders and labels and call LayOutLabels with the triangle labels on, so the placement avoids the overlay lines. The callers that copy, export and print probably need to switch to this method. A test should check that a copy taken with labels off contains the triangle labels and the overlay names, and that the window's own scene does not change.